When the viewer opens an HTML file or a PDF, nothing checks that the page actually appears in the web sheet. Running the viewer with --screenshot on such a file may capture the sheet before the page is drawn, so the picture can show an empty sheet. This hides real failures and makes the screenshot useless for checking web and PDF display. The first-page moment for the web sheet should mean the page, or its message, is really drawn. A test should open both kinds of file and confirm that readable words are visible in the sheet.

Today ShowPageObject treats every sheet other than the image view the same way once it has chosen one. If OnFirstPagePainted is set, it schedules a zero-delay QTimer::singleShot and reports the first page as painted at the next turn of the event loop. That works for the text sheet, which fills its control on the spot. It does not work for the web sheet, where FWebView->Navigate only starts loading. HTML layout and PDF rendering finish later, so the --screenshot path, which probably hangs off OnFirstPagePainted, can grab a blank or half-drawn sheet.

The image view already handles this correctly: it reports through OnPagePainted, guarded by FFirstPaintPending. I want the web sheet to work the same way. The web view gets a callback for when its page, or its error message, has been drawn. ConnectHandlers wires that callback to OnFirstPagePainted, but only when FCurrentView is still FWebView, so a late load from a page the user has already left does not fire it. The timer shortcut then has to skip FWebView as well as FImageView, or the screenshot would still be taken early. I prefer this to a fixed delay or polling, which would be slow or flaky. Firing on the error message too matters, because a page that fails to load must still end the screenshot run instead of letting it hang until the timeout.

While I am in ShowPageObject, office documents (dltFileOLE) also go through the web sheet, as PDF converted by LibreOffice, so they need their own navigate call. The OLE view needs building in BuildCentre and closing in every branch and in ClearView, so nothing from it stays behind when another sheet takes over. The header needs the TOLEView forward declaration and member. Whether the OLE view's conversions are cleaned up with the document still needs a look.

The test should pin down what a user sees, not any inner state. It writes an HTML page with a large heading, and builds a one-page A4 PDF from PostScript with ps2pdf. It fixes the window geometry through a config ini so the crop is stable. Then it runs the binary under xvfb-run with --screenshot for each file, with config, temp, runtime and data folders kept inside the scratch folder. It crops the region right of the thumbnail strip and below the tool bars, at offsets 160 and 100.

In that crop, more than a fifth of the pixels must be near white (above 235), showing a page is there. More than 0.002 of them must be dark (below 96), showing there is text. Tesseract must then read "Harbour" from the HTML page's saved crop and "Tide" from the PDF's. SCOPED_TRACE on the file name keeps failures for the two kinds of file apart, and a nonzero exit code reports the program's output.